Route deletion in the helper gets slow as the number of recorded routes grows. For every route a client asks to delete, the helper searches every client's recorded routes to find who owns it. It then rescans the caller's list once for each route that was removed. Saving the change record also rebuilds each line through a chain of string formatting calls. Clients that add and remove many routes at once should get their replies quickly. The ownership rule must not change: only routes the caller added may be deleted. The record's on-disk format must stay exactly the same.

Today DeleteRoutes calls ChangeRecord::ownerOf for each requested route. That function walks clients_ and each client's routes, comparing with sameRoute. The result is compared with call.service(). After the backend deletes the routes, each success or ESRCH runs an erase_if over c.routes. Together that is quadratic in the route count. It also asks a wider question than needed, because it looks at other clients' lists just to decide whether the caller owns a route. I will build a set of keys from the caller's own c.routes once. Each request becomes a lookup in that set. I will collect the deleted routes' keys and erase them from c.routes in one pass. ownerOf then has no caller, so I will drop it from the header, the source file and the record test.

The key must match exactly the fields sameRoute compares, or ownership decisions will quietly change. I plan to use destination, mask, nextHop, ifIndex, protocol and metric, leaving out type, but I still need to check this against sameRoute itself. A std::set of tuples avoids writing a hash.

In serialize I will append QByteArray::number directly into a reserved QByteArray instead of using QString::arg and a final toUtf8. The route fields are plain decimal numbers separated by spaces, so the output should be byte-identical. The dns line keeps its adapter, space, comma-joined servers and newline. Tests should check that serialize followed by parse round-trips, that the text is unchanged, and that DeleteRoutes still returns EPERM for routes the caller did not add.